A failed login on the server port costs nothing today: the next try can come at once, from the same or a new connection or address. Each further failure in a row should make the wait before the port takes another try longer, up to a cap. The count should be shared by the whole port and forgotten after a quiet spell.

The login gate today only filters the bytes a client sends before it logs in (Feed, Reset). Nothing remembers a failure, so reconnecting starts clean. I want a small throttle object that the read task owns as m_throttle. Its Failed(nowMs) counts failures in a row and returns the time until which the port stays quiet. I keep one count for the whole port rather than one per address or per connection. Per-connection state ends with the socket. A per-address count is undone by spreading tries over many addresses.

The delay starts at kDelayFirstMs and doubles with each failure in a row. The loop stops once the delay reaches kDelayMaxMs, and the result is clamped to that value, so nothing overflows. The count itself saturates at 32. A failure arriving kForgetMs or more after the previous one, with >= and not >, resets the count to zero first. m_quietUntilMs takes the max, so it never moves earlier. Min and max need <algorithm>.

The header still needs the class, its constants and the m_throttle member. The session code probably has to call Failed on a bad login and hold input until the quiet time ends; I still need to check that. Tests should pin down:
- the first failure gives the first delay;
- each further failure doubles it;
- the delay holds at the cap;
- a gap of exactly kForgetMs resets the count;
- the quiet time never moves backwards.